The error-page tests only check that a failed shop page is left out of the CSV. They never check what the run tells the user about it. I want a test that confirms the failed page is reported on stderr, naming the page and saying why it failed.

Today the test helpers have `RetryLines`, which scans what a run printed to stderr line by line. It keeps the lines that hold "; trying again in ". The scan is fine, but the text it matches is built into it. To pick out the lines saying a page failed, which hold "; the page failed", I would either copy the whole loop or make the text a parameter. I'll make it a parameter with `LinesWith(err, text)`, taking a `std::string_view`. `RetryLines` and a new `FailureLines` then become small inline wrappers in the header, so existing callers of `RetryLines` keep working. Since `find` accepts a string_view, the body barely changes.

In `ErrorPages.AreFailedPagesNeverReadAsTheShop`, the test should require exactly one failure line. That line should contain the shop's target from `ShopTarget(c.carrier, 2)` and ": HTTP ". This pins down both that the page is named and that a reason is given. Matching on substrings allows for whatever prefix the line carries.